After an ipuz crossword is opened, both the window and the command-line tool tell the user what the import dropped: cell styles, and clues linked over several words. That note is stored as a field on the crossword document itself. It is not part of the crossword, and every document has to carry and clear it. The note should still appear after opening an ipuz file, but the document should no longer hold it. Also, a single styled cell currently reads "Pominięto wygląd 1 pól", which is wrong Polish.

Right now `TIpuzReader::Build` assembles the Polish note and stores it in `Doc.ImportNote`. `TCrossTXT` declares that string, `Clear()` resets it, and the two loaders read it after a load. In the command-line `LoadDocument` it goes to stderr through `PrintableUtf8`; in `TDocumentCommands::OpenCrossWord` it becomes an information box. So one reader's side remark becomes state on the general document type. It travels with every copy of the document, and it is meaningful only just after an ipuz load. I want the reader to keep the note in its own `FNote` and expose it through `Note()`, and I want the field removed from `TCrossTXT` and from `Clear()`.

The loaders still need the text. One option is to make `ReadIpuz` return it, but the callers probably load through a generic path that picks the reader by extension, so a return value would have to be threaded through every format. Instead I'll add `IpuzImportNote(bytes, name)`, which runs a reader on a scratch `TCrossTXT` and returns its note. I'll also add `IpuzImportNoteOfFile(name)`, which returns nothing unless `OpenExtensionOf` says "ipuz" and otherwise reads the file start up to `MaxIpuzFileSize`. Both catch `EIOOperation` and return an empty string. The file has already opened successfully, so a failure here should only mean the note is lost, not the open. The cost is a second read of an ipuz file, which is acceptable for files that size. Both callers need to include the ipuz header, and the header comment should point at the new function.

While I'm here, the style count needs the singular: " pola" when `StyledCells == 1`, " pól" otherwise. The existing test should build the JSON once and check the note through `IpuzImportNote`, keeping the exact "2 pól" text and the empty result for a clean crossword. A one-styled-cell case would pin down "1 pola".